When a template's MasterData band names a dataset alias that no visible dataset carries, the report fails even if the host simply has not bound its hidden dataset yet. In that case the band should print nothing and its fields should read empty. It should still be an error when the host has no such unbound dataset.

Today the engine looks up a band's dataset through findDataset(alias). That lookup only sees the datasets registered in datasets_, and hidden datasets are not offered to templates. I expect a missing alias currently ends up as an error. That is wrong during the window where the host still holds a hidden, unbound dataset that the template is probably meant to use. I'm adding a private hasUnboundDataset() to ReportEngine so the resolution code can ask whether that state applies. When it does, an unknown alias is treated as a dataset without rows. When it doesn't, the error stays.

I'm not making every unknown alias silently empty, because that would hide real typos in templates. I also document the rule on UserDataset. Where bands and field references resolve aliases still needs a look, so that both paths behave the same. Tests should pin three things: with a hidden dataset present, an unknown alias prints no band rows and its fields come out empty; without one, the same template errors; and visible aliases behave as they do now.